The remaining-time clock in the tasks window is a plain label. A screen reader either does not read its current value or reads it badly, so blind users cannot hear the countdown. It should be read as static text, with the time shown as its name and "Оставащо време" as its description.

Chasownik_Label0 is a ui::Label. The constructor sets its caption to " Оставащо време " and gives the widget an accessible description. Timer_n_Timer then writes the counting-down seconds into that caption. A label built as a captioned heading probably does not expose the changing value as the thing assistive technology reads. I want a control type meant for a live value: a Readout. It keeps the same interface for move, setCaption, caption and widget, so only the include, the member type and the make_unique call change. Everything else, including the tick code, stays as it is. The Readout class itself still has to be written or checked in ui/Readout.h.

The task clock test should query the QAccessibleInterface of the clock widget mid-countdown. It should check three things: the role is StaticText, the Name equals the current caption, and the Description is "Оставащо време". The allocation trace in the benchmark should process pending events before each traced tick, so queued work from the previous tick does not show up in the trace of this one.